When a line file is read without clipping, the program should draw every curve where it lies and close the file afterwards. Today the unclipped path is less trustworthy than the clipped one. Curves whose extent falls outside the requested frame are probably still skipped or rejected, sometimes with a " PROBLEM IN INPUT FILE ?" complaint. The listing may still show the rows of per-record bounds that only make sense when clipping. The input unit may also be left open. Declining clipping should plot every polygon, print no bounds rows, and leave the unit closed.

The Aegean test runs every layout with clipping on and off. For the clipped case it already compares the whole screen against the expected listing. For the unclipped case it only checks the second line, the title cut to its field, and the last three lines. So anything printed between them, such as rows that begin with " |       |", which are the rows of bounds inside the frame, goes unchecked. That is where I suspect the unclipped reader still prints bounds rows, and still filters curves against the frame box. It probably shares the clipped path's selection logic instead of taking every record.

In the reader I want the unclipped branch to stop testing each record's extent against the frame. It should plot every curve and print only the header, the unclipped title and the remaining non-bounds rows. It must close the unit on every exit path. I would rather fix that branch than make the clipped check more lenient, because the clipped behaviour is already pinned exactly and must not move. Edge cases are records that lie fully outside the window, such as one near longitude 110 or one at latitude 66 against a 0–20 by 30–60 request. Each of them must still give a curve at the right projected place and must not count as a file problem.

For tests, I make the Aegean unclipped expectation exact. It should be the clipped listing with its title swapped for the unclipped one and every row starting " |       |" dropped, followed by the same end lines. After each run I also assert that line_file_unit is no longer open, which needs the units and reader headers. In ExampleRecordsOfEachType I add an unclipped run over the same example file. It must not print " PROBLEM IN INPUT FILE ?", it must report five plotted curves, and all five paths must land at their Mercator positions.